Choosing the projection axis for a planar facet is slower than it needs to be. For every candidate axis it computes the sign of the outer loop's projected area entirely with exact expansion arithmetic, even when the loop is an ordinary, well-shaped polygon whose sign plain double arithmetic would settle without doubt. The exact result must stay exactly the same, because axis choice and orientation feed later exact predicates, but the common case should be cheap. The expensive exact path should run only when rounding could actually flip or zero the sign.

Today `projection_axis` orders the three axes by the magnitude of the Newell normal. For each axis it builds an `exact::Expansion` sum over the outer loop: the two cross products of each edge, converted from f64, multiplied, negated and added. It returns the first axis whose sign is non-zero and throws `InternalError` if none is. That is correct but allocates and grows expansions for every edge, even for a unit square. I want a floating-point filter in front, with the exact sum kept as the fallback.

The filter computes the same shoelace sum in doubles and accumulates the sum of absolute values of the two products per edge. With 2m products and 2m−1 additions, Higham's bound gives an error of at most gamma_2m times that magnitude. I take n = 2m+2 and use n·2^-52·mag, which doubles the unit roundoff and leaves slack for the rounding of mag itself. Products that drop below the normal range lose the relative guarantee, so I add n·2^-1070 as an absolute term to cover their error of at most 2^-1075 each. The filter decides only when |sum| is strictly greater than the bound. Written as !(|sum| > bound), the test also returns no answer when sum is NaN. I also return no answer when sum or bound is not finite, which covers overflow. An exact zero never passes, so degenerate projections still go to the exact path and the `Sign::Zero` handling there is unchanged.

I could have put a cheaper check inline in `projection_axis`, but I want both halves callable on their own so a test can compare them directly. So I split them into `detail::loop_area_sign_filtered`, which returns an optional sign, and `detail::loop_area_sign_exact`, declared in the header in a `detail` namespace. The header then needs `<optional>`. In `projection_axis` the loop becomes: try the filter, otherwise compute exactly. The `kept_axes` indices are cast to `std::size_t` before indexing.

Edge cases worth pinning down: a collinear loop, which is an exact zero; a triangle one ulp off a line at 2^40, where cancellation must leave it undecided; coordinates of 1e-300, whose products underflow to nothing, so the sum is an exact zero that must not decide; coordinates near 3e-160, whose products are subnormal yet large enough to decide; coordinates of 1e300, which overflow; and a pentagon offset by 1e8, where the magnitudes swamp the unit area.

The test should assert, for every case and axis, that a decided filter equals the exact sign. For the Z axis it should also assert whether the filter decides at all, so the bound is neither loose enough to be wrong nor so tight that it never helps. A seeded random sweep of triangles pushed progressively closer to collinear should never disagree, and should produce a healthy count of both decided and undecided results.